The `set` command decides which parameter names it accepts from its own list of style parameter names. That list can drift away from the parameters the writer actually knows and writes. `set` should accept exactly the display parameters the data-file writer handles, so the command and the writer cannot disagree about what is valid.

Today runSet prefixes each assignment with ";" and classifies it. It rejects the assignment with "unknown parameter in '…'" unless the result is a Parameter line whose name case-insensitively matches an entry in styleParameterNames. That check is done by a local isStyleParameter helper in an anonymous namespace. The fuzzer also picks names from that array. Meanwhile the writer's documentation now talks about display parameters, some of which are written only when they are not the default. Keeping a second flat list of names would let `set` and the writer drift apart.

I'll drop the helper and ask findDisplayParameter(line.name) instead, treating a null result as unknown. I still need to check that its name lookup is case-insensitive like the old helper, so that lookups that match today keep matching. The fuzzer should pick from displayParameters(). A test should pin that `set` accepts a known name in mixed case and still rejects an unknown one.